When "Genereaza factura" makes the invoice but the EDI upload then fails, the user sees only the transmission error, for example "eroare la transmitere prin edi=Not Found.". The order list is not read again, so the row still shows no invoice number. This reads as if nothing happened, although the invoice now exists in the database. The user may try again, or may not realise that a document still has to be sent.

After any failure that follows the invoice's creation, the list should be shown again with the new invoice number on the same selected order. The error should say first that the invoice was made but not sent through EDI, and then give the provider's or transport's reason. The status bar must not show anything that reads as a success.

Today the single-invoice path stops as soon as an upload step fails. That covers a refusal in the JSON body, a non-2xx status, a redirect that is deliberately not followed, a TLS failure, a provider that cannot be reached, a missing or duplicated settings row, and a null XML. On any of these it raises one error with only the cause, does not run dsDocKalvo again, and leaves the grid as it was, so nrFact for order 700003 stays empty. Yet invoiceOf("900003").number is already "500049" in the database, and the out-of-reach test already checks exactly that. The screen and the data disagree, and the message never says an invoice was created.

I want every failure that comes after the invoice exists to behave the same way. The error text should get a fixed opening saying the invoice was generated but not sent through EDI, with the number where it is known. The list should be read once more, and the same order kept selected. One option would be a separate info box for "invoice made" followed by the error. I prefer one combined error, because the tests and the user then see one modal carrying the whole story, and the success message stays unused. The status bar keeps the text it had before the click, which the comment calls "no success". Whether the code also has to clear an earlier success text in the status bar still needs a look.

The prefix has to sit at one point that every post-creation failure passes through, not in each message. Otherwise one of the branches will be missed: the provider refusal, the HTTP status text, the transport errors that start with "Furnizorul EDI (", the SSL problems, the settings-row refusal, or the null XML. The nr_fact_null case is the edge. There the function returns no number, yet the invoice is made, so the message opens with "Factura a fost generata, dar nu a fost trimisa prin EDI: " and has no number in it. The reload after the failure must still keep 700003 selected, as selectedOrder() and the grid check confirm.

In the tests, a helper that builds the prefix for a given number keeps the expected strings readable. Every error case in the provider table whose entry is a whole message gets that prefix. I also add a startsWith check on the prefix for all cases, which covers the certificate cases whose table entries are only fragments. The expectations flip from no reload to one more dsDocKalvo execution (runs + 1) and from an empty nrFact to "500049". The out-of-reach test changes the same way. In the settings-rows test the refused cases gain the prefix, and the comment "the list was not read again" becomes "the list shows it". The nr_fact_null and xml_dat cases change to the new wording.

While I am in these tests, two checks read up.part("key")->data right after an EXPECT on partNames. If the parts come out wrong, that dereference crashes the whole binary instead of failing one case. I make the partNames check an ASSERT, and add an ASSERT_NE on part("key") against nullptr before it is read in the settings test.

The tests must pin down these things: the exact combined text for each case whose entry is a whole message, that script.messages() stays empty, the status bar text before and after, one extra execution of dsDocKalvo, nrFact showing the number, and the order still selected. The upload counts stay as they are, so the provider still sees only the requests it saw before.